The CLI's CSV export of stock table rows stops at the financial columns (lev/irr for pulpwood and sawtimber). It gives no carbon figures. Users who script against the CSV need biomass, carbon, CO2e, removed carbon, product carbon and 100-year stored carbon per row, so they don't have to compute these by hand.

Today the CSV header for every stock table ends at irr_sawtimber, so each row carries only stand, yield and financial values. The JSON output is getting a per-table "carbon" object built from the store, the shown table's index, the financial values and a carbon::CarbonValues. The text output also takes CarbonOptions. The CSV is the odd one out, and it should carry matching figures. I'll add them as trailing columns named biomass_tons, carbon_tons, co2e_tons, removed_carbon_tons, pulpwood_carbon_tons, sawtimber_carbon_tons and stored_100_carbon_tons. I'm appending them rather than interleaving them, so existing column positions stay stable for anyone parsing by index.

The CSV writer probably needs the same carbon inputs threaded through as the JSON path, and each data row must emit the same count of fields as the header. The test should pin the exact header string. It should also keep checking that the first row still begins "0,20,2,", which confirms the leading columns did not shift.